When a capture renames a file, the journal records the file's entire contents under the new name plus a removal of the old one. For the large files a store renames, that copies every byte into the journal and writes it back on commit, when the disk could simply rename. A rename should be journalled as a rename, and a commit replayed after a crash must still finish correctly. Separately, resolving names that don't exist in a large company folder rereads the whole folder for each lookup. Both costs should go away without changing what the capture's reads see.

Today capRename takes the file's image through capImage and then calls capWhole on the new name and capRemove on the old one. Every rename therefore carries the full file in a WHOLE op, even when the capture never touched that file. The journal side is gaining a RENAME kind that renames on disk, moves any open handle along and treats a missing source as already done. So the capture should produce that op where it is correct.

A rename only works as an on-disk rename when the file is really on disk as the capture sees it. I check overlay(from).fd: if it is negative, the file exists only in memory. I also scan cap->ops for any op that names the old name, either as its file or as an earlier rename's target. In both cases I keep the old WHOLE plus REMOVE form. Otherwise I move the Overlay in cap->files from the old path to the new one, which replaces any overlay already there, and give the old path a fresh empty overlay so reads see it as missing. I record a RENAME op with the old name in file and the new name in bytes. The bytes from capImage are kept in a map keyed by the op's index, and the from == to early return stays as it is.

Replay has to be repeatable, and that shapes what take() does. Any earlier non-rename op on the new name is pointless because the rename replaces that file whole, so those ops are dropped. The harder case is a later op that names the old name again, for example a fresh file written there. After a crash mid-commit the rename might already be done while the old name has been recreated, and a replay would then rename the wrong file. So when any later op names the old name, I turn that rename back into WHOLE on the new name from the stored bytes plus REMOVE of the old name. Keeping the bytes costs memory, but it avoids rereading the disk at take() time, when the old name may already have been overwritten in the overlay.

The lookup cost is a separate problem. resolve falls back to a case-insensitive search that opens and reads the folder. A store probes for many files that are absent, and a company folder can hold tens of thousands of names. For short ASCII names, the spelling-by-spelling probe the files side is adding is cheaper. For other names I list the capture's folder once and cache both the exact names and a map from each upper-cased name to its first spelling in byte order, matching findNoCase. Once that listing exists, overlay() must not open a name the listing lacks; it reports ENOENT instead. That is still correct for files the capture creates, because their overlays already sit in cap->files and are found before this check. It does assume nothing outside the capture adds files to the folder during the capture. I think that holds, but it is worth checking.

resolve also needs to consult the cached listing before its exists() check whenever the folder is the capture's folder and has been listed. Without that, an absent name would still cost a stat.

The tests should pin these down. A rename of an untouched file yields a single RENAME op, which the existing capture test now expects (three ops instead of four). A rename followed by a write to the old name comes out as WHOLE plus REMOVE. Writes to the target before a rename are dropped. The crash-state test must still find every crash point of a commit containing a RENAME completing whole. Lookups after listing must still honour case and report absent names as missing.